The main-window serial tests still drive the COM ports by calling the machine's CPU port read and write hooks directly, while the rest of the suite, including this file's own status check, already goes through the shared test helpers that run real IN/OUT instructions on the emulated CPU. That leaves two ways of touching ports in the same tests, and the direct ones skip the path a guest program actually takes. The data reads and writes, the configuration-byte write and the break test's read should all go through that same CPU path.

Today the serial adapter in this test file checks status with InPort, but ReadByte and WriteByte call FMachine.CpuPortRead and CpuPortWrite with FMachine.Cpu() directly. TheCpusConfigurationByteShowsInThePanel writes 0x45 to port 0x30 the same way. ABreakRebootsAndDropsItsOwnBlock declares a local byte, fills it with CpuPortRead on 0x17 and then compares it to 'c'. These calls reach the machine's port dispatch without the CPU executing anything, so they don't cover decoding the instruction or how the port number reaches the bus. They also tie the tests to that entry point, which the OutPort and InPort helpers don't need.

The helpers already exist. OutPort loads a small program and runs it with ExecuteOpcode, and InPort already backs Status(). Switching every port access in this file to them keeps one mechanism throughout. In the break test the read collapses into the EXPECT_EQ, and the local byte goes away. In ReadByte I keep passing b along as the old call did and assign the result back to it. I still need to check which InPort overload that third argument resolves to, since the status read uses only two. Either way the caller still gets the byte.

One thing to watch: each helper call loads and runs code on the live CPU, so it moves the program counter and registers. The break test stops the run first, which probably keeps that harmless. The assertions themselves don't change. The panel must still show "9600 baud" and "7 bits no parity" after the write, and the break test must still read 'c' and then see ComBytesWaiting(2) equal 2 after one more byte.